The HTTP client should send the cookies kept in the shared cookie store. Each request to a host and path that a stored cookie matches should carry that cookie, after any Cookie header the caller set itself. Cookies for other hosts or other paths must not go along, and that holds after a redirect to another host as well. Parts of the app expect the server to see these cookies, so leaving them out loses data. Separately, the trickling-reply deadline test can fail on a loaded machine and should check the cause of the time-out, not the timing.

The client sends the Cookie header the caller puts on the request, and it already keeps credentials with their origin. CredentialsStayWithTheirOrigin covers that. What I want pinned down is that the transport also reads CookieStorage::shared() and adds the matching cookies. The order matters. The request's own header comes first, then the stored cookies joined with "; ", so "session=1; aid=…" and not the reverse. When more than one stored cookie matches, they go in the order the test expects, "aid=…; area=shop". Where that order comes from in the store still needs a look.

The test seeds three cookies. "aid" is for 127.0.0.1 at "/". "area" is for 127.0.0.1 at "/shop". "other" is for a host no server answers on. The second LoopbackServer answers as "localhost", which is a different host to the matcher even though it is the same machine. That setup covers the cases I care about. "/page" gets only aid, since "/shop" does not prefix it. "/shop/item" gets both. The caller's own cookie is merged in front of the stored ones. A request straight to localhost carries no Cookie header at all, so the result is nullopt and not an empty string. A 302 from 127.0.0.1 to localhost lands on the other server with no Cookie header. That last case means neither the stored aid cookie nor the caller's own session=1 may follow the redirect to the other host. I check this on the landing server's last recorded request, which is why each case names the server it expects to land on. Each case also asserts exactly one success, so a failed fetch cannot pass by sending nothing.

The value of "aid" looks like an advertising identifier with a trailing "]". I keep it as written. The point is that the stored value goes out unchanged. I don't want the test to depend on what the cookie means.

The trickle test is the other piece. Today it asserts that progress was reported and that the whole thing took under 5 seconds, to show the overall deadline ended the request and not the idle time-out. On a slow machine, though, few bytes may arrive, and the timing bound can slip. The error message tells the two apart directly: the overall deadline reports "The request took longer than it may." So I assert that message, keep the lower bound of 0.5 seconds, and drop the progress and upper-bound checks. The kTimedOut code and the checks that the old file content and the file count survive stay as they are.

The shared cookie store is global, so stored cookies could leak into other tests in the same process. The fixture probably needs to clear the store between tests, and I should check whether it already does before relying on it.